Every operation that fills per-pixel integer buffers decides for itself whether those buffers can be 32-bit or must be 64-bit. The chamfer distance transforms, medial axis, double threshold and watershed each carry their own test, written in their own way. I want one shared rule for choosing that width, and the distance code should use it. Today the distance bound is hidden behind a yes/no helper. The outputs must not change for any image size, and 32-bit buffers must still be used wherever they fit.

Today chamfer_planes calls fits_int32 on the plane's width and height and keeps two vectors per worker range, an int32_t one and an int64_t one. It picks between them on every plane. fits_int32 checks that (w + h + 4) * 16 stays below far_value<int32_t>(), which is half of INT32_MAX. The same rule is also exported as distance_fits_int32 for the medial axis code. That caller and the DBLT loop each repeat the same two-buffer pattern, and the watershed loop makes the same choice between the bounds' own memory and a 64-bit buffer, with slightly different checks. The choice of width is duplicated rather than stated once.

I will route the width choice through a shared helper in the core helpers. It takes the largest value a buffer must hold and calls a generic lambda with either the 32-bit or the 64-bit type. For the distances I will express the bound as a number, distance_bound = 32 * (w + h + 4). That is twice the old bound, so a plain "fits the signed 32-bit max" test keeps the far value, which is half the type's max, above every distance plus a step. I checked the arithmetic. The old test needs 32x < 2147483646 and the new one needs 32x ≤ 2147483647. A multiple of 32 cannot lie between those limits, so the same sizes switch to 64 bits. Inside the lambda each worker range holds a single buffer of decltype(distance). This relies on chamfer_plane, and the plane callbacks passed in, having overloads for both int32_t and int64_t vectors, which they already have. Once MedialAxisFun moves to the same helper, fits_int32 and distance_fits_int32 have no users and can go.

Tests should confirm that distance outputs are unchanged on ordinary images. Planes just below and just above the 32-bit threshold, driven through a small test hook if real images are too large, should show identical results on both sides of the switch.